The unit tests for the video streaming model check several behaviours twice. The configuration model's tests already read every format order and still method and write each one back unchanged. This file also checks how the model reads MJPEG plus YUV and how still methods shape the frames. The duplication makes the suite slower to change without pinning anything new. This file should keep only the writer's own cases: values it cannot write back as read, lowered modes, counts, and untrusted lengths. Its opening comment should say that.

The file opens by saying that every format order and still method is read and written back in the configuration model's tests. Two tests here still cover that ground. ReadsBothFormatsAndWritesMjpegFirst builds MJPEG and YUV formats and checks the frame counts, the MJPEG default width, the first frame's rates and area, and a few written bytes (bmaControls, the format subtype, the format index). StillMethodsShapeTheFrames writes still method 3 and still method 1. It looks for the still-image frame descriptor and checks its length and a byte of 0x82. For method 1 it checks that no still descriptor is written and reads bmCapabilities.

Both tests are about reading a configuration and writing it back. The configuration model's test covers that for every format order and still method, and for every mode and still value it compares the written bytes against the source. I'll remove these two tests. What this file alone pins is what the writer does with input it cannot echo: NTSC rates kept to multiples of five, modes lowered with counts matched to what is written, and untrusted lengths and counts. Those tests stay.

I could instead trim the two tests down to their unique assertions. But most of what they check follows from exact round trips. The exception is the model's fields, such as Mjpeg_Default_Width and the per-frame Rates and Area. I still need to check that the configuration model's round-trip test reads those fields, or that another test does. The round-trip test is probably the right home for any field check that turns out to be missing. I'll also check whether helpers such as Find_Descriptor or Model_Of are now unused in this file, so that no unused-function warnings appear.

The same pass fits the neighbouring files. The configuration model's SplitsVideoAndAudioAndWritesThemBack test can fold its function-count, video/audio, stream-model and covered-length checks into the round-trip loop. Detection and factory tests can share one loop over the detection cases. The 2688 camera description can move to a shared helper. After this, each behaviour is asserted in exactly one place. The file's comment should say that these tests cover what the writer does with what it cannot write as read.